Two things in the world-text tool disagree with how the drawers are meant to behave. A market text given `--hp` still gets a health gauge padded beside it. A market sign should stand alone, so the hp value should not add a gauge row to its layout. Also, rendering a balloon with the short text "hi" should produce a 128x64 texture, as other small drawers do, not 64x64. The tests should state both expectations. The one-line `if` statements that wrap expectations in these tests should get braces, so their conditions clearly guard only the line they mean to.

The pad case table in `WorldTextPad.DistanceIconsEnemyAndMarket` runs the tool with `--distance 100 --market "cheap potions" --hp 1` and expects the padded element names "market" then "hp". That writes down the current behaviour, which is wrong for markets: a market sign is not a creature with health, so the gauge has no meaning there. I am changing the expectation to only "market", with a short comment saying a market text stands alone. The alternative is to reject `--hp` together with `--market` as a command-line error. That would break callers who pass the same option set for every kind, so ignoring the gauge is gentler. The layout code that drops the gauge for markets is a separate change, and the scale and lowering lines are not checked for this case.

In `WorldTextRender.TexturesOfEachDrawer` the balloon with "hi" is expected at 128x64 from now on. The nick case "Ab" already expects 128x64. The balloon's texture sizing, or how its options reach the drawer, still needs a look to see why it comes out smaller today. Option parsing is involved: `ParseDraw` currently starts reading at index 2. I am making it read the words after the command, starting at index 1, and updating its comment to match. How `ParseDraw` is called also needs a check, so that the argument list it receives really has the command word at index 0. Otherwise the command word would be misread as a free word.

The unbraced `if (...) EXPECT_EQ(...)` and `if (c.code == 1) EXPECT_NE(...)` lines get braces. gtest's EXPECT macros expand to more than a plain statement, so braces keep the guard unambiguous and quiet any compiler warnings about it.

The tests should pin down three things. First, a market with `--hp` pads only the market element. Second, every other row in the pad table keeps its names unchanged. Third, each drawer's render reports its exact texture size, including the 128x64 balloon. The command-line table in `CommandLinesAndFiles` should still confirm the exit codes and the "worldtext: " error prefix, which also guards against the parser's index shift.